In frmBackUp, two different things share the name restoreStaged: one is called when staging finishes, the other reports how a restore ended. Callers have to read argument types to tell which runs. The restore flow should read clearly, with nothing else changing. The class also has a needless explicit destructor.

Right now frmBackUp has two overloads called restoreStaged. The one taking a shared_ptr<RestoreStage> clears pending_, re-enables cmdNext, restores the cursor and then calls the other overload with pending->kind and FinishRestore(*pending). The one taking a DataKind and a CopyOutcome switches on the outcome. restore() also calls that second overload directly when BeginRestore does not return CopyOutcome::Done. Because both share a name, that call site looks like staging finished when it really means the restore failed. I'll rename the outcome overload to restoreEnded, both in the header and in the source at its two callers. The shared_ptr handler keeps its name because it really does fire when staging ends.

The destructor is declared override and defaulted in the .cpp, but it adds nothing. pending_ is a shared_ptr, so the implicit destructor works even if RestoreStage is only forward-declared at that point. I'll delete the destructor and also a couple of stray blank lines. Behaviour shouldn't change. A test should check that a failed BeginRestore and a finished staging still reach the same outcome handling as before.